When one instance of the program is stopped (for example, suspended from the shell) in the middle of saving a set, another instance that saves the same set waits the whole folder-lock wait before it gives up. The stopped instance lets go of the folders only once it is continued, so that wait cannot succeed and only delays the failure. A save that meets a folder held by a stopped process should give up at once. It should still replace nothing, and its report should name the stopped process by its pid so the user knows what to continue or kill. A holder that is running should still be waited for.

Today the two-instance test starts the first saver with `SaveInChild(-1, 3, "first")`. That child ends up stopped after its first rename, which the parent confirms with `waitpid(..., WUNTRACED)` and `WIFSTOPPED`. The second saver then blocks on the folders until the first is killed, finishes the first's set and saves its own. The test's last part covers giving up. A third child is stopped the same way. The test shortens the wait with `SetFolderLockWaitForTesting(200ms)`, runs the fourth save, restores 10 s, and expects "another instance of the program was saving into the folder". So a stopped holder is treated like any running one: the save waits out the timeout. The test even has to shrink that timeout to stay fast, which shows the wait is dead time.

The save path will check, while it waits for the folders, whether the holder is a stopped process. If it is, the save gives up right away with the usual message plus "(held by the stopped process <pid>". How it tells that a process is stopped lives in the storage layer and still needs a look. It probably reads the holder's process state. I prefer this to lowering the default wait. A shorter wait would also cut off slow running holders, which ought to be waited for, and it still would not say why the save failed.

This breaks the test's first part, because a stopped first saver would no longer be waited for. So the first saver has to hold the folders while running. I fork it myself and install `SetSaveStepHookForTesting` with a hook that acts at step 3, after the first rename. The hook writes one byte on a pipe (`gHeldFd`) and then loops on `pause()` until it is killed. If the write fails, it calls `_exit(3)`, but the test would still hang, since the parent keeps the pipe's write end open until after its read. The parent reads that byte instead of waiting for a stop, so the second save starts only once the folders are really held. Both pipe ends are closed in the parent after the read. After that, the first part's kill-and-finish checks stay the same.

In the stopped case, the test should no longer set any lock wait. It should require both the existing "another instance…" text and the new "(held by the stopped process " followed by the stopped child's pid. It should also check that no file of the set starts with "fourth". A save that gives up because a running holder outlasts the timeout should keep its old message. The comment over the test should say both things: a stopped holder is not waited for, and a save that cannot wait any longer still replaces nothing.